How the update-interval notification decides what counts as a number is out of step with the other readers of notification and defaults values. Its accepted type list is its own and leaves out some number kinds, such as Float, that the defaults reader accepts. A very large unsigned value can come out as the wrong period, and the refusal warning hard-codes its note and key names. The rule should match the others.

Today updateTimerInterval switches on the value's typeId. It lets through a missing value, Int, UInt, LongLong, ULongLong, Double and Bool. It passes those to UserDefaults::integerValue and then to periodFromSetting, and it warns about anything else. The list is maintained by hand here and differs from what integerValue itself accepts: integerValue also takes Float, Long and ULong. A ULongLong above the signed 64-bit maximum is probably turned into a negative number by toLongLong, so an enormous interval becomes the shortest period instead of the longest. The warning also spells "TNDUpdateTimerInterval" and "updateInterval" literally, when TND constants exist for both.

I mean to use the shared reader that integerValue, the IC seconds offset, rowIndex and timer-record parsing are moving to. I will allow reals and booleans but not text, so strings are still refused. Only NotANumber warns, and it now uses TND::kUpdateTimerIntervalNote and TND::kUpdateIntervalInfoKey. Everything else goes through valueOrLimit(0): a missing value gives the shortest period, as before, and an out-of-range number holds at the limit it passed. Tests should cover a huge ULongLong giving the longest period, a string leaving the period unchanged with a warning, a bool and a missing key, and a Float. How NaN and infinity read still needs a look.